Every new class the Python module exposes has to be added in three places: its binding file, the shared header of per-class creator functions, and the module's central registration table. Adding a spline method should touch only its own binding file, plus one entry in the module's list, and the order classes are registered in should stay predictable.

Today the tension binding file defines `tension_class` and `tension_spline_class` outside its anonymous namespace. They are declared in a shared header, and module.cpp keeps a flat `Registration` table naming every class of every method. That central table and header are why each binding leaks its creator functions and why a new class needs edits in three files. I'll move both creators into the anonymous namespace. The file will export one function, `tension_classes()`, that returns a span over a static constexpr array listing Tension and then TensionSpline. `Registration` moves into the header, and module.cpp loops over a table of these per-file functions. I prefer this to keeping the flat table because the class names then sit next to their binding code. The other method files get the same reshaping.

While I'm here, the include switches to the tension-specific state header, which provides `save`/`load` for Tension and TensionSpline and includes the shared layout itself. Registration order has to stay EndSlopes, RationalCubic, RationalCubicSpline, Tension, TensionSpline, VariableDegree, VariableDegreeSpline, so the file-level table must be listed in that same order. A test should check that the module's `__all__` and attributes still hold all seven classes in this order, and that pickling both tension classes still round-trips.